The login tests spell out service result codes as bare numbers. 99 stands for "no usable answer" and 702 for "token expired", and the same numbers are repeated across several other test files. A reader has to know what each number means. If a code ever changes, every copy has to be hunted down by hand. The tests should name these results using the shared definitions the production code uses, so the expectations read as meaning rather than magic numbers and stay in step with the code they check. The behaviour under test should not change.

Today the login test compares against literal integers. The errorTexts_data table expects 99 for the empty-account and empty-password rows, the dropped and not-json faults, and the unsafe-uid row. The expired-token row injects 1000 + 702 and expects 702 back. emptyPasswordStillStoresAccountType checks twice that dlg.LogIn() returns 99. The comments around the table already speak in terms of meaning ("Only 'no usable answer' reads as a connection failure"), but the data rows do not say it.

I'm giving the codes names through a shared header, RZResultCodes.h, with constants in a rzresult namespace. The test takes kNoAnswer and kTokenExpired with using-declarations so the table rows stay short. The HTTP, proxy and folder tests get the same treatment, and FaultFor in the folder tests compares against kNoAnswer, so there is one definition in place of scattered literals. I prefer this to a local constexpr in each test file. Per-file copies would just move the duplication around, and the point is to have one source of truth for what "no answer" means.

These are int columns in QTest data tables, so the constants have to stream as int into QTest::newRow. If they were an enum class, the row would carry the wrong type and QTest would reject it at runtime as soon as the value was streamed in. I still need to check that the header defines them as plain int constants. The fault injection uses 1000 + code, and 1000 + kTokenExpired must still produce the same fault as before, which it does when kTokenExpired is 702.

I'm leaving the other codes alone for now. 1002, 1003 and 5 don't get names in this test, and the login rows' 0 success stays literal. The row "only the file" in the folder tests still uses 6 in places. I'll name only the codes that have an agreed meaning. "Unknown" codes such as 5 are deliberately arbitrary, and naming them would be misleading. Only the expected codes change. The expected dialog messages, "用户名密码不能为空.", "用户名或密码错误." and "无法连接服务器.", keep their exact text, and so does the check that the token endpoint is never reached.

The tests should keep pinning the same behaviour. An empty field yields the no-answer result without reaching the service. A dropped or non-JSON reply is a connection failure. A token-expired code from the service is shown as a refusal, not a connection failure. The account type is stored even when login stops early. Running the suite unchanged in outcome is the confirmation. If a constant's value were wrong, the rows that inject 1000 + kTokenExpired would still pass trivially, so the fixed expectations elsewhere (the HTTP tests' 702 JSON body) are what anchor the values.